A USB stick that a loop device reads directly (losetup on /dev/sdb or /dev/sdb1) leaves no holders/ entry, so the in-use check calls the stick free, and the later failure gives no useful reason. When unmounting fails because a loop device still reads an image file on that volume, the error only says "a program still uses files there". The in-use check should name the loop device, and the unmount error should too, so the user knows what to detach.

Right now whatUsesDisk walks the disk and its partitions and reports the first holder that tree.holders returns, then goes on to swap, mounts and ZFS. A loop device set up on a block device never shows up under holders/. The kernel records the file it reads only in the loop device's loop/backing_file attribute, for example /dev/sdb1. So I need to collect every loopN that has a non-empty backing_file. A loop with no backing file is unused and gets skipped. For each device I check the loops before the holders and match the backing file against exactly "/dev/" + device. A plain prefix match is wrong because /dev/sdb10 must not count as sdb1. On a match I report "the loop device X" and append whereUsed for the loop, so a mount on it reads as ", mounted at /srv/vm". I collect the loops once, outside the per-device loop.

The same collection also fixes the DeviceBusy message in the udisks backend. unmountVolume needs the BlockTree for that, and its callers in unmountDisk have to pass it. A helper returns the first loop whose backing file lies under the mount point. I add a trailing '/' to the folder so that /media/a does not match /media/ab. Tests should cover a loop on a partition, a loop on the whole disk whose volume is mounted, and a /dev/sdb10 loop plus an image file on another disk. That last case must report nothing.